The render and play commands always start from the default view. Nobody can say where a picture is taken from, so a shot of one vessel from a chosen angle and distance cannot be reproduced from the command line. Both commands should accept a camera choice: what to look at (a vessel by name or a point), a yaw, a pitch and a distance. Any part left out should keep the default. In the window, F3 should return to the chosen view, and there should be a key that prints the current view in the same words, so a view found by hand can be reused for a picture.

Today Picture loads the scenario and checks the inputs. For play it fills opts and calls hostsim::render::Play. For render it steps the world once with Step(0.0) and calls RenderToPng with the path and the parsed size. Nothing carries a view, so every picture and every window starts from whatever the renderer picks by default. Args has no field for it, and AddRenderOptions and AddPlayOptions register only the scenario, the output file, the size and, for play, the save and watch options.

The parsing, formatting and resolution of a camera choice belong in their own unit, the included camera_choice.h. That unit gives ParseCameraChoice, FormatCameraChoice, ChoiceOf and ChosenCamera. The CLI file is then only wiring. I add a camera string to Args and an AddCamera helper next to AddSize. That helper registers --camera with a CLI::Validator that runs ParseCameraChoice and returns its message, so a malformed value fails at argument parsing, as a bad size does. Because the validator has already accepted the text, Picture can parse it again and ignore the result; a comment says so.

The string cannot be turned into a camera at parse time, because at=NAME names a vessel. Where that vessel stands is only known once the world exists. For a picture it is only known after the first Step has placed things. So I build a small lambda, chooseCamera, that writes into a RenderOptions named look. It passes the world, the choice, and the aspect ratio from the size as a double division, so integer division cannot truncate it. I call it at the right moment on each path. For play I call it before Play and hand look over as opts.render. That is the world as loaded. For a picture I call it after world.Step(0.0) and pass look to RenderToPng. ChosenCamera can throw hostsim::Error, for example when no vessel has the name. I catch it and rethrow it with a "--camera: " prefix, so the existing handler reports it through Located like other scenario errors. When --camera is empty the lambda returns early and look keeps its defaults, so the old behaviour stays the same.

To make views reusable, the window needs to print the current view as an argument. I give opts a cameraText callback. It turns a render Camera back into a choice with ChoiceOf and formats it as --camera "…", with quotes because the value holds spaces. Play probably binds that to F7; that part lives in the renderer and needs a look. The play help text must then mention F7, and say that F3 returns to the chosen starting view. The option description gives the words: at=NAME or at=X,Y,Z, yaw, pitch limited to -88 to 88, and dist. It also says each is optional.

One edge is the ordering between play and recording. chooseCamera runs just before Play, after the recorder and reload setup, so the recording sees the chosen view from its first frame. Another is a vessel that moves during the first step. The picture path deliberately looks where the vessel stands after that step, and the comment above the lambda records this difference.

Tests should pin down several things. A bad --camera value is rejected at parse time. A value naming an unknown vessel exits with an error that starts with "--camera: ". A picture taken with no --camera is unchanged. Formatting what was parsed gives back the same choice, so F7's output fed back to render reproduces the view.